A button's configured message list misbehaves in three ways. First, it stops at any command the target control answers with 0, even when that control carried the command out; for example, select-all on a check list answers 0, so every later message is dropped. Only a target that no control bears should end the list. Second, when a control's value is filled into a document message, text such as `&`, `<` or `</ITEM>` can break the document or become extra fields. A document that begins with blank space must also be read. Third, a parameter panel that lists its fields in a different order from the command should still fill the command correctly.

In the button panel test fixture, the host's command hook handles a record whose target is in `known` by returning 1 or 0 depending only on whether the target exists. On that path it never sets `record.delivered`, although the branch just above it does. That was acceptable while the button judged each message by its return value alone. Now the button has to tell two cases apart: a control that took the message and answered 0, and a target nobody bears. The delivered flag is the natural way to tell them apart. So the fake host must mark the record delivered whenever it finds the control, as a real host would, and still return 0 without marking it when the target is unknown.

I want a control whose genuine answer is 0 after it has done the work. A check list fits: I add one named 清单 to the panel design, with items 甲;乙;丙. The first new test sends select-all to it, writes 已全选 into 结果, and then sends to a missing control before a message that would overwrite 名称. The expectations pin down both rules. The check list holds all three items and 结果 is written, so the list went on after the 0. 名称 keeps 原名, so the unknown target still ended the list. The earlier test, where a failed command ends a list whose first item is meant for success, should keep passing. That branch is about the command's outcome, not about delivery, and I need to confirm the button's rework leaves it alone.

The same test also covers documents. The document message goes to the panel itself and starts with "\r\n " before `<Contents>`. That checks that leading blank space does not stop it being read as a document. Its `?名称` is filled with two typed values. One has an ampersand and angle brackets. The other closes the ITEM and opens a new one keyed ID with 9. After each press, 结果 must equal exactly what was typed and ID must stay 1. So the filled value has to be escaped as the text of one field, wherever the document begins. A check-none message to 清单 follows the document in the same list, and 清单 must end up empty, which shows the list kept going after the document message. I reset the check list between the two values and require that no message box appeared.

The alternative the code suggests is to leave the return convention alone and special-case check-list commands in the button. That would only move the problem to the next control that answers 0 after acting, so tracking delivery is the more general fix.

For the parameter panel, I store a panel at node 402 whose 结束日期 field comes before 开始日期. The command names them the other way round, in `'?开始日期/?结束日期'`. The probable fault is that values get paired with parameters by position rather than by name. The test sets `ParWndID` to 期间-402, has a modal user fill both dates and press OK, then checks three things: the one panel opened was node 402, the only box says 修改成功, and the stored name reads 2024-01-01/2024-01-31.

Other test files change alongside this one: grid edits that keep other users' changes, message add-windows taking a filled value as one value, and bulk SMS refusing a leftover parameter. They sit next to this work, but this file only needs the fixture adjustment, the check list, and the two tests.